The spark trail draw tests do not set up every row the draw code touches. The vertex buffer row and the open strip count and write rows are missing. The fixtures should place every row they use, so that the tests read placed memory and stay deterministic.

The `sparks` fixture places only `brc_sym_SparkTrail`. Yet `drawn` writes the buffer address through `core_addr(c, brc_sym_PolyEffVertex)`, which points at a row nobody placed. The draw path probably also uses the open strip counters now, and nothing places those either. Other fixtures in the suite are getting the same treatment: the sound rig, the finish and credit line fixtures. Each of them now places the rows it reads rather than counting on them being there already. That suggests test cores now expect explicit placement.

I place `PolyEffVertex` in the `sparks` constructor, ahead of the code loading, so every derived fixture has it. The strip rows, `OpenStripCount` and `OpenStripWrite`, go in `drawn` next to the scratch and color rows, since only the drawing fixture needs them. I include the strip rows header for their symbols. The existing trace assertions should pass unchanged. What the tests should pin down is that drawing runs against placed rows only.